The app-facing upload flow, download window and companion launcher live in the same `corvale::transfer` namespace and `transfer/` include path as the underlying transfer engine. That makes it hard to tell UI-level flows from engine code and to keep the two apart. These flows should move to their own `updown` namespace and directory, with behaviour unchanged and all callers updated.

Right now the upload flow is `transfer/upload_flow.h` and sits in `corvale::transfer`. Its code uses `KindUpload`, `TypeByExtension`, `NoticeEnded` and `NoticeAsk` unqualified because they resolve in that namespace. The download window code does the same with `KindDownload` and `NoticeSize`. These flows are really shell-level glue. They read UI fields through `app.ui`, set up `TaskParam` callbacks and end activities, so they belong apart from the engine constants they consume. I'll move them to `updown/` and `corvale::updown`. Once they move, each engine constant has to be written as `transfer::`. I'll keep `TaskParam` unqualified as it is. It probably still resolves through an alias or using-declaration in the new header, and that needs checking.

I'm only moving code here. Nothing about the logic should change: the `OnUploadFinished` early return still gives 1 for an ask notice and 0 otherwise, and the download notice still records the size and ends the activity. Everything outside has to follow. That means the event and menu binding tables, which name `OpenDownloadWindow`, `RefreshUploadProgress`, `ChooseUploadFiles`, `StartNextUpload`, `StartDownload`, `RefreshDownloadProgress` and `LaunchCompanionDownloader`, plus the companion launch files, the headers, the build lists, and the upload tests, which I'll move into the new namespace. The existing tests for percent rounding and the registration marker should pass unchanged. The real check is that everything still compiles and links with the new names.